The shared header for the window and app tests carries things that only one or two tests need. It has a recording CityViews fake, a list of pages the window asked the browser to open, and includes that pull in QUrl and CityViews for every test that uses it. The scheduled-reading tests also cannot use the common way of opening a window, because they must hand the window a clock they control, so they repeat that setup themselves. I want a leaner shared header, with each fake kept where it is used, and one window-opening path that works for clock-driven tests too.

Right now the header declares RecordedViews. It records the shown city keys, the temperature, the selected My City and recent key, a count of My Cities changes and the status texts. The CitySession tests are probably its only user, and the test that checked which city the drop-downs chose is going away, so only the status texts still matter. I will move a trimmed RecordedViews into that test file, keeping only Status and leaving the other overrides empty. Then this header no longer needs app/CityViews.h. The `opened` vector of QUrl is similar: the fixture's browser opener can simply refuse to start anything and return true, so nothing is recorded. The vector and the QUrl include can go.

The bigger need is WindowFixture::Open. Today it takes only a StartSwitch. The scheduled-reading test builds its own TOVForm with its own clock, shows it, and runs the loop briefly for the first showing's queued steps, which duplicates the fixture. I will add an optional `const WallClock*` parameter that defaults to nullptr, so existing callers keep their behaviour. A forward declaration of olv::WallClock next to TOVForm is enough here, so no new include is needed. The scheduled-reading test can then derive from WindowFixture and call Open with its clock.

One edge case: when a test passes its own clock, the window reads from it. That test must destroy the window before its clock member goes away, because the base fixture's window outlives the derived members. Its destructor should reset `window` explicitly. The RunUntil comment should also stop describing the old loop mechanics, since the implementation now delegates to a shared event-wait helper. Tests should confirm that the scheduled-reading cases still pass through the shared Open, and that the session tests still see their status texts.